When a payment method is saved in the payment-method settings form, the list is read again right away. If that re-read fails, for example because the connection drops just after the write, the save is reported as an error. The grid also no longer shows what was just stored, even though the write went through. The goal is for the list to show the added or edited method as written, and for the user to be told it was saved, even when the list cannot be refreshed.

Right now SFFS_Edit calls LoadList immediately after AddPaymentMethod or UpdatePaymentMethod, and only then shows "新增成功" or "修改成功". The write and the re-read are treated as one step, so a failure in LoadList looks like a failed save. It also leaves the grid without the new or changed row. My plan is to fill the row from what was written first. A small local helper sets the name, the "有" flag, RateText(fee.rate), the Text1 fields and the id in kIdCol. For an add I append a row numbered in column 0. For an edit I use RowOf(id). After that I run LoadList through GuardedAfterWrite together with the success message, and show the message box only when the re-read succeeds. This follows the pattern the other settings forms are moving to. I prefer this over wrapping LoadList in a bare try because it keeps the error reporting the same everywhere.

Edge cases: the NotFound path still reloads, clears the editor and returns, because there is nothing written to show. If RowOf(id) finds no row on an edit, I skip the local fill. The fee columns stay blank when fee.charged is false. The existing step that selects RowOf(id) afterwards should then find the row either way. A test should make LoadList fail after a successful add and check that the appended row carries the new id and the rate text, and that the next save edits that row rather than adding another.